The mount-time sweep that clears leftover hidden and parked files has its own copies of the folder-listing and file-deletion steps. These copies have drifted from the ones the request code uses. When a listing makes no progress, the sweep takes it as the end of the folder and succeeds on a partial listing. When a deletion fails, it is not detected. A read-only leftover that cannot be deleted loses its read-only attribute for good. The sweep should list and delete exactly as unlink, rmdir and readdir do, so these cases behave the same way across the mount.

The sweep's `list_folder` opens the folder through the interface table and reads it in 64 KiB chunks, each continuing after the last name of the previous chunk. It stops when the listing reports its end or when a chunk comes back empty. It then cleans up and closes by hand and returns whatever the last read returned. A chunk with no entries and no end marker means a record did not fit the buffer. Here that is treated as a normal end, so the sweep silently works on a truncated listing. The request side's `list_folder` treats the same case as `kStatusIoDeviceError`. `remove_file` opens for delete and clears the read-only attribute if set. It then calls `can_delete`, cleans up with `kCleanupDelete` on success, and closes. It never checks that the context actually became delete-pending. If `can_delete` or anything after the attribute change fails, the file keeps its name but no longer has its read-only bit.

The root cause is duplication. The request code already does this work with more care: `remove_name` probes `get_file_info` for `kStatusDeletePending` after cleanup and puts the attribute back when the delete does not happen. Its open wrapper, `TemporaryOpen`, pairs Cleanup and Close automatically. The request code has moved to a shared `OpenedEntry` taking a `FileSystem&` instead of a `FuseBinding`, a shared `list_folder(FileSystem&, context, use)`, and `delete_entry`. Because these no longer need the binding, the sweep can use them as well.

I could patch the two holes inside this file's own copies. That would still leave two implementations to keep in step. So I am rewriting `list_folder` here to open the folder with `OpenedEntry` and feed each entry into the vector through the shared lister. `remove_file` becomes an `OpenedEntry` plus `delete_entry`. Cleanup and Close probably now come from the `OpenedEntry` destructor, as they did for `TemporaryOpen`, which I still need to confirm in the new header. The local buffer size constant goes away. I am also adding a comment to `sweep_folder` stating that a folder's listing is read whole before anything in it is removed. Reading everything first is what keeps the "continue after this name" markers valid while entries disappear.

One behaviour changes on purpose: an oversized record now makes the sweep's listing fail instead of succeeding quietly. The sweep's callers should tolerate that status, since leftovers simply stay for a later mount. That needs a look. Deletions that cleanup does not honour now surface as errors rather than success. `delete_entry` must handle the read-only restore for a non-directory, as `remove_name` did.

Tests should pin down several things:
- A folder whose entries span several listing calls is swept completely.
- A record too large for the buffer yields an error rather than a partial sweep.
- A read-only leftover whose deletion is refused keeps its read-only attribute and is reported as failed.
- A successful sweep leaves none of the hidden or parked names behind.